Several places work out the program's own folder and the trailing slash on a folder path by themselves. The encoder tool lookup keeps its own private copies, which can drift from how the rest of the program does it. Locating encoder tools should follow the same shared rules for the program folder and slashes as everything else.

GetToolFolder currently checks three sources in order. First it takes an override folder set under a mutex, then the TV_TOOL_DIR environment variable, and last a private ProgramFolder. ProgramFolder uses QCoreApplication::applicationDirPath when an application object exists and otherwise the canonical path of /proc/self/exe. Each result goes through a local WithSlash helper. The core file utilities already offer IncludeTrailingSlash, and GetAppFolder is used elsewhere with names appended straight after it, with no slash added. So the duplicate helpers can go. I'll wrap the override and the environment value in IncludeTrailingSlash and return GetAppFolder() directly for the default.

One thing I must check is that GetAppFolder still works before any QCoreApplication exists, the way the /proc/self/exe fallback did. If it doesn't, command-line tools that look up encoders early would break. The QCoreApplication and QDir includes are no longer needed, but QFileInfo stays. Other callers such as the help page, the locale folder and the thumbnail launcher should move to GetAppFolder as well. A test should check that each of the three sources gives a folder ending in exactly one slash, and that the override comes before the environment variable.